The UI sources do not follow one consistent layout. Some lines run past the width limit, there are one-line function bodies and single-line loops, and include order and comment alignment are uneven. The code should be brought in line with the project's formatting rules so diffs stay readable and reformatting noise stops.

In this header, FrameState::availableCodes puts its range-for and body on one line. The helper Q, which wraps QString::fromStdString, is written as a one-line function. In the other sources the same pattern shows up: short bodies such as AppController::text, SetDisplayFormat and ProgramFolder::startAndAccept sit on one line, constructor signatures and calls go past the width limit, the SectionDatabaseReader include is out of alphabetical order, and trailing comments in the ScriptedDialogs log struct use uneven spacing. This looks like a formatter configuration that now forbids short functions on one line, puts loop bodies on their own line, enforces a column limit and sorts includes. I am not changing any behaviour, only whitespace, line breaks and include order.

I will apply the formatter across the UI and test sources rather than edit by hand, so the result is stable when it runs again. Nothing functional should move. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.